Two window tests each check too many separate behaviours, and that makes a failure hard to read. One test covers whole device names, the full Traffic box, how space is shared when the window grows, and keyboard focus order with button presses. The other covers a capture that goes on across an input switch, the Files list waiting for Stop, and Stop saving the capture whole and in listed pieces. Split each test so that every behaviour fails under its own name. Also confirm that a capture switched to the other input midway records the whole dump, and that recording is still active until Stop.

The first window test does three jobs in sequence. It checks that long a2j port names fit in the lists and that all of the Traffic box is in view. It then walks Tab through the order of controls and checks that the focus is drawn on each. Only after that does it grow the window and compare the box and list geometry against the first size. The resize checks sit between the Tab walk and the key-press checks, so a broken layout and broken focus handling land under one name. I want the name-fit and resize checks together in a test about giving room to the boxes. The Tab order, Return, Enter and Space belong in their own test, and the comment above each test should describe only what that test covers.

Splitting off the name-fit block changes what the Tab walk starts from. It now runs on a fixture window at its first size, and the lists no longer hold the long port names from the rescan. That is fine, since the walk's failure message already says "from the first size's focus". I need to check that the focus test does not depend on anything the removed name-fit setup did, such as the rescan that fills the lists. The lists and their button are in the order either way, so the rescan probably does not matter.

The capture test is the bigger tangle. It starts a capture, feeds half of an eight-slot dump on input 0, and tries Add, Backspace and Send, which are refused while capturing. It switches to the second input and feeds the rest there. After that it presses Stop, walks the save dialogs, and checks the pieces listed in the Files box. I will split it at Stop. The first half keeps the refusals and the input switch. It also gains two checks that are missing today: after the second half arrives, flush the parser's outfile and compare it with the dump minus real-time bytes, which proves the capture is whole across both inputs; and at the end assert that RecordingActive is still true. The second half becomes a new test. It starts a capture, receives the whole dump on input 0, and then runs the Stop and save flow.

Both halves need the same dump, so I will pull the DumpOptions setup into a helper that returns the bytes. Inside a helper that returns a value, ASSERT_GT cannot be used in a non-void function, so the size check against 16384 becomes EXPECT_GT. The LATER_U09P file is created inline in the first test. The second test still needs its own `later`, so I will define it there.

The new Stop test opens no Add dialog beforehand, so the dialog indexes shift down by one. The overall save title moves to fileDialogs[0], and the U02 piece dialog, whose cancel skips that slot, moves to fileDialogs[2]. The earlier refusal messages are no longer in Shown(). Instead of checking for six messages with "Operation cancelled." last, the test can pin the full list down to exactly that one message, which is a stricter check. RecordingActive false after Stop stays as it is.

The remaining risk is fixture state. The first test's old OLD.SYX line and its Backspace and Delete edits no longer come before the Stop flow, so the expected Files box text is just the settings lines and then the pattern lines of the new capture. That fits, because the save flow replaces the list. I should still confirm that nothing after Stop reads OLD.SYX. The test names should change to match what each test now covers.